The source files do not match the project's current formatting rules. Some lines are wrapped although they fit, others run past the limit, and short case labels are spread over several lines. Reformat everything to the rules so a formatter check passes and later diffs show only real edits.

In this test file, the login table in EnterAcceptsOnlyTheFixedPair has one entry broken across two lines. The "tab after the name, blanks round the password" case leaves its trailing true alone on the next line, even though the whole entry fits within the column limit the formatter now uses. The same drift appears in the other sources: calls that fit are split, a few lines now exceed the limit and have to wrap, and switch cases sit on separate lines where one line is allowed. I could tune the formatter settings to match the current layout, but the layout is not consistent enough to describe that way. Rerunning the formatter over every file is the cleaner fix.

This is whitespace only. I must keep every literal exactly as written: the escaped tab in "tamzor\t", the blanks around " 40517396 ", the ideographic space and the full-width name. Those are what the cases test. The existing test should pass unchanged, and a formatter dry run should then report nothing.